The error-reporting test has to build the application's real main window, and with it the app controller singleton, only to have a window for alerts to appear over. That ties error handling to the controller and the window's setup. Error reporting should only need some main window, so the test and the error code no longer depend on the controller or MainWindow.

Right now the error-reporting test includes the controller and window headers and makes a MainWindow in showWindow. MainWindow's constructor and initialise reach into CommandLine, appSettings() and AppController::instance(), so the test's cleanup has to call AppController::releaseInstance() after resetting the window. The error handling has the same coupling. alertWindow in the Qt error-handling code falls back to the first top-level widget that casts to MainWindow. I am changing MainWindow so it takes its start mode, its settings store and the "app" object through its constructor. That makes a bare MainWindow harder to build in an error test anyway, and the test has no use for it. The alert code only needs a top-level main window, so it can cast to QMainWindow instead.

In this test, the window member becomes a std::unique_ptr<QMainWindow>. showWindow makes a plain QMainWindow and shows it. The controller and window includes go away, and so does the releaseInstance call in cleanup. The test should still show that alerts go over the shown window when no window is active. For this the QMainWindow fallback in alertWindow matters. Because MainWindow derives from QMainWindow, the real app still finds its window through that fallback.